When the custom-chrome navigation window is maximised, its edges run past the visible screen. Part of the content is cut off and it can sit under the taskbar. A maximised window should fill exactly the monitor's usable work area, with nothing clipped.

CThemeNavWnd paints its own chrome. It handles WM_NCCALCSIZE by returning 0 without touching the rectangle, so the client area is the whole window in both forms of the message. That works for a normal window. When the window is maximised, though, the system places it so that the sizing border hangs off the screen edges. With no non-client area, that overhang becomes client area, so content is clipped at the monitor edges. I want to keep the "client is the whole window" rule and add one exception: when ::IsZoomed is true, clamp the client rectangle to the monitor's work area.

I take the rectangle from rgrc[0] of NCCALCSIZE_PARAMS when wParam is nonzero, and otherwise treat lParam as a plain RECT. I use the nearest monitor's rcWork, not fixed frame metrics, because it also keeps the taskbar clear and works across mixed-DPI setups. I use IntersectRect rather than copying rcWork straight in, so an odd rectangle never grows. If there is no overlap, or GetMonitorInfoW fails, I leave the rectangle as it is. A test should maximise the window on a monitor with a taskbar and check that the client rectangle equals rcWork, and that restoring it still gives a client area equal to the full window.